The tweet table's rows and the name of the file they came from are kept as two unrelated members of the main window state, and the rules for reading a saved tweet table are buried in the open/save handler. Anything can reassign the file name without touching the rows, and the load rules can't be reused or tested alone. I want the rows and their file name held together as one tweet-table piece of the window state, and the loading of a saved table to be its own reusable step. Open, save, scoring and timeline behaviour must stay exactly as it is today.

Today the window state exposes `OutTable`, a `ReportList` holding the displayed tweets, and `TweetsFN`, a plain string for the file those rows belong to. `TweetFiles::FillTable` writes both: it clears `OutTable`, sets `TweetsFN` from `Req.FileName`, and then fills the rows. `TweetFiles::LoadTable` does more than load. It calls `data.Load`, decides whether the first data record is 1 or 2 by checking for a "DateTime" header, runs every later record's positive and negative columns through a local `ScoreValue` that throws on anything that isn't a number, and then decides whether the first record's scores are both zero.

The trouble is that the rows and the file name have no owner. Any code, including tests, can assign `TweetsFN` directly, which `TimelineRetrievalTest` does with "kept.txt". And the knowledge of what makes a saved tweet table readable sits inside a handler that also shows message boxes and launches the scorer. I'll gather the rows and the file into one `TweetsTable` object on the window state, with `Rows()` returning the `ReportList` and `File()`/`SetFile()` for the name. The parsing and score validation go into a separate `TweetTableFile::Load(data, path, &zeros)`. That leaves `LoadTable` only the question about zeros and the rescoring. I considered just wrapping `ScoreValue` in a shared header, but that would keep the data and its file apart, which is the real problem. A wrapper that only groups the two fields without a loader would also leave the validation stuck in the UI layer.

The edge cases must survive the move unchanged. A file with a header and one data record, and a headerless file with one record, both open. A file with no data record, or a non-numeric score in any record, still counts as unreadable. Then the "Couldn't open: … -- Contents may be corrupted." message appears, and the previous rows and file name stay in place. Zero scores in the first record still lead to the YesNo question. The short-string stack copy in `ScoreValue` matters for large tables, so it should move with the function rather than be simplified away. A failed save must leave the file name empty, and a cancelled save dialog must leave it unchanged.

Besides `TweetFiles`, every place that touches `OutTable` or `TweetsFN` needs converting. That probably includes sorting via `OutTable_ColumnClick`, timeline retrieval, the dirty tracking behind `TweetsDirty()`, and the caption code, and each still needs a look. The includes for atomic file, code page and exact text may no longer be needed in the handler once the loader owns them. The user-side tables are being renamed to `UserTables` in the same pass, so the fault tests that count tables need to follow that.

In this test file the work is mechanical. Every `OutTable` becomes `TweetsTable.Rows()` and every `TweetsFN` becomes `TweetsTable.File()`. The assertions stay as they are: padded cells such as "    123", rows not dimmed, the caption with the path, and byte-for-byte round trips with and without headers.

The tests should pin down a few things through the new accessors. After an open or save, `File()` is the path. After an unreadable open or a cancelled dialog, the row count and file name are unchanged, and after a failed save the file name is empty. Rescoring overwrites the zero cells and removes tmp.txt. Sorting the DateTime column in all three forms still orders by time. Together these show that moving the state and the loader changed no behaviour.